The engine's threads read user settings straight from the options dialog's global object. Because of this, the hostile-input tests for the line intake have to include the dialog header, write options into that global, and reset them in TearDown. The fuzz harness and the demo-source tests do the same. The engine should take its settings from its owner, replaced whole, so each test can configure its own engine without shared state. The change also has to keep up with the server header's move to the net directory.

Today the hostile-input fixture includes app/OptionsDlg.h. It sets theOptions().LocalGpsHosts and theOptions().MaxDeviceVehicles in the middle of tests, and TearDown puts them back by hand, clearing the host list and restoring the cap to 500. SetUp also sets engine.m_recordLine to nullptr so nothing is recorded. A test that forgets its reset leaks state into the next one. The engine reads the dialog's global from its own threads.

Cn2k is getting a whole EngineSettings value through setSettings. It is held in a live-settings holder that the engine's threads read. Recording becomes an optional CRecording* constructor argument, which defaults to nullptr. So the fixture needs neither the options header nor the m_recordLine reset, and TearDown goes away because every test builds its own engine. Each test makes a fresh EngineSettings, sets only the one field it exercises, and hands it over. Changing single fields on a shared object is what caused this trouble, so I avoid it. The EngineSettings defaults include a cap of 500 and an empty host list. Those match the values TearDown used to restore, so untouched tests see the same behaviour as before. The include changes from earth/server.h to net/server.h.

The same treatment applies to the fuzz harness, which sets kCap through settings in the same lambda that builds the local vehicle. It also applies to the demo tests' LoopPlayback and flightTracker settings. The tests should still show three things. A stranger's local GPS line is refused and logged once. A named host's line is accepted. The cap of 3 yields four vehicles: the local one plus three devices.